Judging archived measurements against the window's active test plan should run off the UI thread. It should open a dialog listing counts and failed slots, and double-clicking a failed row should select that measurement in the archive tree. The judged records must come in the same order as the browsing list.

Right now ArchiveStore::entries builds its ORDER BY inline: by serial_nr, then taken_at IS NULL, then taken_at DESC, then id DESC. This puts undated rows last on both databases, because PostgreSQL sorts NULL first when descending. The plan evaluation needs a second query that reads whole records in that same order. Copying the clause would let the two orders drift apart. So I move it into a shared kEntriesOrder beside kRecordColumns, with the explanatory comment, and entries appends it after where.where.

The evaluation query probably selects more columns ahead of the record columns. For that reason recordFromRow gains a `first` offset that defaults to 0, so existing callers keep reading from column 0. Evaluation results move to JudgedMeasurement, which carries slot, date, time and verdict, and the CLI output helpers have to follow. A test should judge three records against an Fmax upper limit of 15. It should check the counts label reads 2 i.O. and 1 n.i.O., and that the failed slot is 12. Double-clicking that row should select slot 12 in the tree.